Download tasks have no way yet to fetch their files. Each item's URL entry needs to land at its target path. An interrupted transfer should resume from what was already saved rather than start over. A file that is already present and correct should be left alone, and the result should be checked against the item's MD5. A pause, removal or shutdown must stop the transfer promptly, and the user needs to see progress while it runs.

The manager can load stored tasks and restore a game item's file name, but no worker step turns one URL entry into a file on disk. I am declaring that step as a member of DownloadMgr and implementing it in a new transfer source file. It has to read and write the entry's cacheSize and downloadSize under taskMutex and mark the task FAILED, so a free function outside the manager would need too much of its internals. The target path comes from saveMenu plus either the address's last segment (for a volume item) or fileName. Those names come from the portal, so anything that is not a plain file name, or an empty saveMenu, yields an empty path that callers must treat as failure. That helper is static because it only reads the item and entry.

Bytes go to filePath + ".cache". A resume sends a Range request from cacheSize. A cache that is already complete is promoted without any request, and an existing file whose MD5 matches is skipped. Only 200 and 206 bodies are written, so an error page never ends up in the cache. The MD5 is continued over the existing cache on a resume and checked on the finished file. Progress is recorded on every callback but reported at most once a second. Returning false from the progress callback stops the transfer once the task leaves DOWNLOADING or shutdown is set. That callback only runs when data arrives, so a stop watcher also calls client.stop() periodically to reach a server that has gone quiet. A stop leaves the cache in place and does not mark the task FAILED. Tests should cover a ranged resume, promotion of a complete cache, the MD5 skip and mismatch cases, a refused status not reaching the cache, rejection of non-plain names, and a pause that keeps the cache.